When two workstations edit the same holder, the one that saves last silently overwrites the other's changes. A save can also write to a holder that another workstation deleted or renumbered in the meantime. An edited holder's save should detect both cases and write nothing, and the user should be able to choose to overwrite on purpose. A row locked by another workstation should be waited for instead of failing.

Today SicilRecord::write is const and runs one transaction. For an edit, it writes all three tables with UPDATE OR INSERT ... MATCHING (TEKSICNO). Only a new holder's SICIL row is insert-only. So an edit of a holder that another workstation deleted quietly brings the SICIL row back, and an edit of a holder someone changed meanwhile overwrites their values. Nothing records what load read, so there is nothing to compare against. I'll keep a copy of the rows as load read them in read_. write will lock the SICIL row first and report Gone if it isn't there. Unless overwrite is set, it will reload the stored holder and compare it through storedDiffers, reporting Changed when the rows differ. After that it uses a plain UPDATE for SICIL, so the row is never recreated. KIMLIK and ADRES keep UPDATE OR INSERT because older holders may lack those rows.

Locking before comparing matters: without the lock, another workstation could change the row between the check and the update. The whole body goes inside retryWhileHeld, like deleteHolder and the licence saves. The comparison skips TEKSICNO and treats null and non-null as different. After a successful save, read_ becomes what was written, so write can't stay const. Callers now have to handle the returned outcome. Tests should cover three cases: a holder deleted between load and write gives Gone and no row is recreated; a concurrent change gives Changed and nothing is written unless overwrite is set; and a second save right after a first one succeeds.